When a level is restarted after dying, every dialogue the level opens on its own timer plays again. That includes intro text the player has already read to the end. This makes retries tedious. A dialogue the level shows by itself, and that the player already finished during this visit of the map, should be skipped on a restart. Whatever that dialogue's end would have triggered must still happen at the same moment. Dialogues the player opens by touching or acting on something should still always show.

Right now the `[Dialogue]` command in `ScriptedEntity::runCommand` calls `Dialogue::open` whenever `takeScene()` allows it. It does the same thing whether the script was triggered by the player or by an `AfterWait` countdown in `update`. The map will remember which dialogues were read to their end during a visit (`hasRead`/`markRead`), and that set is kept across a restart. `Dialogue::end` marks a dialogue read and still activates its target entity. What's missing is the check on the script side. It also has to tell apart a countdown-fired activation from one the player caused.

I'll keep a file-level counter, `byItself`, next to `nesting`. `update` increments it around `activate()` when the countdown runs out. A counter rather than a bool handles nesting: a timed script's activation can chain into other scripts, and those run inside the same count. That is probably right, since they were also not caused by the player. A new `showDialogue` helper skips the dialogue only when `byItself > 0`, a map exists, and `map->hasRead(path)` is true. When it skips, it still calls `map->activerEntite` for any id other than -1, so the chain continues just as `Dialogue::end` would continue it. The skip stays behind `takeScene()`, so frame allowance is counted the same as before.

A test should pin down several cases. A timed dialogue that was read earlier is skipped after a restart and its target entity is still activated. A dialogue the player triggers is always shown. Nothing is skipped on a fresh visit to a different map, where the read set is cleared. A dialogue the player left without finishing still shows again.